The pixel editors misread and miswrite pixels whenever the port drawing a picture has a non-zero origin or colours other than black on white. Setting a pixel paints the port's foreground colour at an offset position, and a pixel counts as set whenever it differs from the background colour, so even white can read as set. These pictures are black and white and addressed at device positions. Setting should put exactly black or white at the given position, and only an exactly black pixel should count as set, whatever the port's colours and origin.

Today `oNativePort::isPixelSet` reads at `x + m_originX, y + m_originY` and calls a pixel set when its colour, masked to 24 bits, is not `ColorToRgb(m_backColor)`. `setPixel` writes at the same shifted position, using `ColorToPaletteRgb` of the fore or back colour. Both assume the caller works in port coordinates with the port's colours. The pixel editors do neither: their pictures are black and white with the device's origin. So a pixmap made with a zone starting at 10, 5 (origin −10) lands every edit in the wrong place. With red on green, "on" paints red, and any non-green pixel, white included, reads as set.

I will address the device position directly. `setPixel` will write `RGB(0,0,0)` for on and `RGB(0xFF,0xFF,0xFF)` for off. `isPixelSet` will return true only when the pixel is not `CLR_INVALID` and its low 24 bits are zero. I could instead keep comparing against the port's colours, but "not the background" is exactly what makes white or a third colour read as set. Comparing against the foreground fails on near-black too. A monochrome picture needs one fixed meaning. A pixel such as `RGB(1,0,0)` must therefore read as unset. The other callers of these two methods still need a look to check that none relies on the origin shift or on the port colours.

The test builds a pixmap from a zone with a non-zero corner and asserts that `originX()` is −10, so the origin really is non-zero. It gives the pixmap red and green colours and paints a row white through the device context. It then checks three things: setting a pixel yields black at that device position; setting then clearing leaves white; and among black, red, green, `RGB(1,0,0)` and white, only black reads as set.